Today VARNOK has nothing to print on its own. Running `varnok --help` or `varnok --version` on a machine without a display only returns the one-line "no display" complaint. That complaint always tells the user to run `xvfb-run -a ./run.sh` from VARNOK's folder. The advice fits a build from the repository, but it is wrong for someone who installed the program and started it from a terminal or the menu. Also, the desktop start copies its sample tables only from an installed data folder. A program without one gets nothing.

The wanted outcome has three parts. Help and version output should work without any display. The no-display message should fit how the program was started. The desktop start should fall back to the copies built into the program.

The entry point currently checks DisplayReachable before anything else. When no display is reachable, it prints one fixed message to stderr and exits with 1. That message assumes the user stands in a repository checkout with run.sh. Only after that check does it create QApplication, set the desktop file name and, when --desktop is among the arguments, call EnterWorkingFolder with DesktopWorkingFolder and InstalledDataFolder(). So two things go wrong. Any request for usage or version text is refused on a headless machine. An installed user is sent to look for a script that does not exist for them.

Help and version must be answered before the display check and before QApplication exists. I scan argv by hand with strcmp for --help, -h and --version. The usage text goes to stdout as a constant string that covers --desktop, the files the program works with and where it looks for them. The version string comes from VARNOK_VERSION, which the build presumably defines. I return non-zero when fflush of stdout fails, so a closed pipe or a full disk is reported rather than hidden. I considered Qt's QCommandLineParser, but it needs at least a QCoreApplication and would also reject Qt's own options like -platform. A plain loop with no Qt at all is simpler here.

For the display message I need to know whether this copy is installed, and I need it without Qt. InstalledDataFolder() with no argument relies on QCoreApplication::applicationDirPath, which is unavailable before the application object exists. The overload that takes a program folder is usable, though. I get the folder by reading /proc/self/exe with std::filesystem::read_symlink and taking its parent path. On error I pass an empty string, which should make the install check come out empty. An installed program gets told to start from the desktop menu or a terminal in a desktop session, with a pointer to --help. A build gets run.sh, the source folder from VARNOK_SOURCE_FOLDER, and the xvfb route. Both messages stay on one line and name DISPLAY and WAYLAND_DISPLAY, so the user sees what was checked.

The --desktop start should seed its folder from whatever data ships with the program: the installed folder if there is one, else the resources built from data/. The data-folder code gains BuiltInDataFolder and ShippedDataFolder for this. In main I switch the EnterWorkingFolder argument to ShippedDataFolder(). EnterWorkingFolder and its messages still need a look. It must copy from a ":/" path correctly, and where it names the source folder it should use FolderName, so users see "built into VARNOK" and not a resource path. ReadingFolder also gains a built-in fallback in the same order, and the line-table loader uses it.

I also call varnok::UseInterfaceFace() right after QApplication is built, so the interface font is set before any window appears. That needs the toolkit header.

Tests should pin down several things. --help and --version must succeed with DISPLAY and WAYLAND_DISPLAY unset. They must print the usage text and "VARNOK <version>", and exit with 0. The no-display path must still exit with 1, and its wording must follow whether a share/varnok folder lies beside the program's bin/. ReadingFolder's order must be pinned: working folder, then installed, then built-in. A folder with the file's name in the working folder must not count as the file. The built-in resources should match the files in data/ exactly.